When the 削除担当者表示 box is ticked or cleared, the staff list refills and the chosen staff member is lost, so the next search is no longer his. The choice should survive a refill whenever the new list still holds that member, and no selection event should fire.

PNX_ComboSet_Tanto refills cmbTanto from M_TN for the department in cmbBumon. Whether deleted staff are included depends on bWithDeleted. The refill wipes the current selection, so toggling the deleted-staff checkbox on a list screen drops the chosen member. Selecting the same department again from code has the same effect. Before filling, I'll remember the current data, but only when the index is above 0, because the blank entry and no selection both count as "nothing chosen". After filling, I'll look that data up with findData and set the index to the result, using qMax(-1, …) so that a member who is no longer listed leaves nothing selected. I'll do this under a QSignalBlocker, because keeping a choice is not a new choice and must not trigger the screen's handlers or an extra search.

The header comment should state the new behaviour. Tests should cover several cases: a live member kept when deleted staff are shown and when they are hidden, a deleted member dropped when they are hidden, the blank entry, and no selection at all. Each case should check that neither activated nor currentIndexChanged fires. The existing department re-selection test also needs updating, since it now keeps the chosen member. Screen tests on the list screens should confirm that the search still follows him.